The sound test file has several single-statement loops and if-statements written without braces, and one range-for header runs past the line length the rest of the code keeps to. This breaks the project's style rule that every control-flow body is braced, and it makes later edits riskier. Bring the file in line with that style without changing what any test does.

The test file has a little-endian reader, `le`, whose loop body is a single unbraced statement. `readFacts` walks RIFF chunks and returns early from unbraced ifs: once when the header is shorter than 12 bytes or is not "RIFF"/"WAVE", and once when a chunk's body would run past the end of the buffer. The no-sound-card test loops over six sound names in an unbraced range-for, and its header is long. None of these is wrong today. But a second statement added under any of them would silently fall outside the body, and they do not match the braced style the project expects.

I am only going to add braces and wrap the long range-for so the list of names sits on its own continuation line. I am not restructuring anything. Conditions, bounds, return values and the list of names stay exactly as they are, so `le`, `readFacts` and the playback test behave the same. A new test would have nothing new to pin down. The check is that the existing tests still compile and pass unchanged. It is probably worth looking for other unbraced bodies further down the file while I am in it.